When a device is in status 2 ("Monitoring OFF"), its status text is empty or stale in the status info text and in the device snapshots used for datagrams. The state pane shows a plain text without the family and link. The pane, the logs and the datagrams should always show a current, non-empty status text that matches the status code.

`GetStatus` leaves the caller's text untouched for code 2. That gives three problems. `GetInfoText` for the status items returns an empty string. `SnapshotOf` keeps whatever `d.sStatusText` already held. `UpdateStatePane` works around it by reading the code once, filling in `DeviceStatusText(code)`, and then calling `GetStatus` again. Those are two separate lock sections, so the icon and the text can describe different states. For code 2 the pane also ends up with the bare text instead of the "<family> on '<link>' : <text>." form. I add a sibling, `GetStatusWithText`, rather than changing `GetStatus`. Other callers probably rely on the "untouched" behaviour, and that still needs a look.

The new function reads the code and `m_sStatusText` under one `m_StatusLock`. It falls back to `DeviceStatusText` only when the code is `kDevMonitoringOff` and the stored text is empty. It always applies the link wrapping when asked. I switch the info text, the pane and the snapshot to it. Tests should pin down four things: code 2 with empty stored text yields the default text, wrapped when the link is requested; a non-empty stored text for code 2 is kept; a non-empty text for other codes is returned as stored when no link is requested; and the pane's icon and text come from one reading.